The class that records which side of a kinship search each individual was reached from is called by a plural name, SideMarks, and so is its header, side_marks.h. Other class names in the kinship code are probably singular. The type and its header should take the singular form so the naming reads consistently, with no change in behaviour.

The class keeps one byte per individual number up to the highest indexed individual, and sets it to kFirstSide, kSecondSide or kBothSides. A SideMarks object is built in SearchAndReport from session.index.HighestIndividual(), and each ancestor table is marked into it with MarkTable. It is then read by PruneTables and, through a const reference, by the collateral-lines code: CouplesByRoot, FillRows, PairCollateralLines and ReportCollateralLines. The only issue is the plural name. I am making it singular. Adding an alias would leave two names for one type, so I am renaming the class, its constructor and its header outright.

The rename has to reach every user at once. That means the include of side_mark.h in this file and in the collateral-lines source, and the forward declaration and the two prototypes in the collateral-lines header. Any other file that includes the old header or names the type, such as tests or build lists that enumerate headers, still needs a search. The side constants and the Clear, Mark and Of members keep their names. No behaviour changes, so the test to rely on is that everything compiles and the existing kinship and collateral-line reports come out byte-for-byte the same.